The program editor shows its notices (for example, "this character can't be stored") in the message window it borrows from the shared screen. That window belongs to the whole application, not to the editor. A notice raised in the editor can stay on screen after the editor is closed. It also stays after the user presses Save, even though it described the boxes before the save. The editor's notices should belong to the editor alone. They should go away when the editor closes or when Save is clicked, and they should not disturb messages elsewhere in the application.

Right now ProgramEditorWindow keeps a reference to QtScreen only so that ShowNoWait can get screen_.Message(). It sets the title, text and face on that shared MsgForm, centres it on the editor, shows and raises it, and then pumps events. Because that form is shared, nothing in the editor ever hides it. closeEvent clears the Name, Frequencies and Description boxes and reloads the form, but it leaves the message visible. The Save picture connects straight to Image2_Click, so a stale warning about the old box contents stays on screen while the save runs.

My fix is to give the editor its own MsgForm, parented to the editor and created in the constructor. ShowNoWait then drives that form instead of the shared one. Once the editor no longer needs the screen, I drop the QtScreen parameter and the screen_ member. InstallProgramEditor only has to construct the window with &main. It still captures screen for ProgramEditorServices, so that part stays. The header has to change to match: the constructor signature, a message_ member replacing screen_, and probably an include for MsgForm.

I could keep using the shared form and just hide it on close and on save. But then the editor would be hiding a window that other code may be using for its own messages. Owning the form avoids that. For Save, I connect the click to a lambda that hides message_ and then emits Image2_Click. This keeps the existing signal for whoever listens to it, though I need to check that Image2_Click is a signal and not a slot, since emit is only meant to mark a signal (Qt defines it as an empty macro, so the compiler would not catch a slot). closeEvent hides message_ before it clears the boxes.

One ordering detail matters. message_ has to be created before Form_Load runs, because Form_Load might show a message. So I construct it just before resize and Form_Load. The Save lambda refers to message_ only when it is clicked, so it does not matter that the connection is made before message_ exists. Tests should check these things: a notice raised by TellUnstorableCharacter becomes invisible after closing the editor, and also after clicking Save. Clicking Save still emits Image2_Click. The shared screen message is left alone by the editor.